The Parquet reader still fills columns by writing straight into their storage vectors and fixing them up in place afterwards. Column storage is becoming per type and read only through accessors, so that no longer works. TIME columns come back as "HH:MM:SS" text instead of real times of day. A stored index column is kept only when it holds integers or text, and of any other type it is silently lost. After this work, every column type, TIME included, should read into its native form, and an index column of any supported type should become the frame's index.

Today `empty_column` builds a `Column` with the descriptor's dtype and tz. `decode_chunk` pushes into its public `i64`, `text` and `valid` vectors, and `finish(d, c)` converts it in place. `apply_index` decodes the index column the same way. If that column has missing values, it is added as an ordinary column. Otherwise only `Int64` and `Text` become an index, and for any other type neither branch runs, so the column is neither indexed nor added. With `Column` moving to typed storage behind accessors like `type()`, `f64()` and `text(i)`, the reader cannot keep writing into it.

Making `Column` mutable again would undo that encapsulation. Instead I want a separate decode buffer per column: a sink holding the dtype, the tz, and one vector per storage kind. Doubles, 64-bit ints (Int64, Timestamp, Time), 32-bit dates and bytes for Bool each get their own, plus a text builder and a validity builder for every type except Float64 and Text. `decode_chunk` appends into it, and `finish` returns the finished `Column` rather than mutating one. Both `read_groups` and `apply_index` then take that returned column. The index goes through one conversion from a whole column, which covers every type instead of two hand-written branches.

Other code has to follow. The page decoder's `scatter` helper and `PageCtx` target the sink, and `append_rows` in the filtered read path must append per type, with missing marks, into a sink. TIME becomes a native kind stored as nanoseconds, and values outside one day fail, so the key matching comment on `Time` changes too. The reserve hint stays capped at `min(rows, im.size * 8)` so a hostile row count cannot force a large allocation. Tests should pin down a Date or Timestamp index column becoming the index, an index with missing values staying a column, tz surviving on timestamps, TIME read as times with out-of-range values rejected, and `read_where_equal` across row groups with nulls.